Sound Blaster playback costs too much emulated-port-access time. The card renders one sample unit at a time. Each render pass also calls back into the machine to re-register its next due time, which rescans every device. The bus-cycle path that checks render deadlines should stay cheap enough to inline. Catching up should handle many units per step. Audio output must stay exactly as it is.

Today `Device::render_up_to` returns nothing, so each device ends its render by calling `machine().set_render_due` itself. `set_render_due` searches the device table and then recomputes the minimum over all devices. `render_devices` loops over the due devices, and each of those calls triggers another full rescan. The Sound Blaster makes this worse. It plays one unit per `play_unit`, and each unit is pulled through `pull_unit` with its own DMA read. I will have `render_up_to` return the next due time instead, defaulting to max. `render_devices` stores the returned times and recomputes the minimum once through a shared `update_render_due`. Marking `render_devices` noinline keeps the bus-cycle caller small.

The test card has to return `next_sample_clocks_`. `on_block_end` calls `render_up_to` directly, outside `render_devices`, so it must pass the result to `set_render_due` itself. On the card, `play_units` advances the unit clock in chunks of at most `SB_CARD_UNIT_CHUNK`, capped by the units left in the block, and pulls that many units in one `read_units` call. The whole and remainder steps are precomputed. The frame now records its first unit's index instead of a start clock. Tests should pin down that output and IRQ timing are unchanged, including a masked channel mid-block and a chunk that straddles a frame.